Each time the settings form loads, the Text1, Text5 and Text6 fields are wiped, so users have to retype them on every run. Saving a test as text or as a document also has no link back to the current session's settings. Entered values should survive reopening the form, and both exports should be able to use and update the session state.

Right now Form_Load clears Text1, Text5 and Text6 and sets Text4 back to "0". Command3_Click builds the sheet text and hands it to SaveTestText with only the dialogs and the chosen file slice. cmdDocument_Click passes the same limited set to saveTestDocument. Neither save helper can see the model m, so anything it learns during the save cannot be kept for next time, probably something like the save location or name. I will stop clearing those three fields and pass &m into both helpers. A pointer fits better than a reference because other callers can probably keep passing nothing.

I will keep the Text4 reset. In Command3_Click I will pull the built text into a local first, to keep the call readable. The SaveTestText and saveTestDocument signatures still need changing elsewhere. I also need to check where Text1, Text5 and Text6 get filled, since they may now need to be restored from m. Tests should cover two things: the field values survive reloading the form, and a second save reuses whatever state the first save stored in m. A call without a model should still work.